Which extra marks appear on a row's picture is decided separately in each drawing helper. That covers the angle arc, axis line, glyph-integral ink box, and height/length dimension lines. Each helper re-reads the row's unit, label or group on its own. The choice should be made once, with the other mark rules, so the drawing just follows it.

Right now DrawRowPicture always calls DrawAngleArc, DrawSlantAngle, DrawAxisLine and DrawGlyphBox, and each helper probably decides for itself whether it applies. DrawGlyphBox checks the 'intg' group key and "(glyph" in the label. DrawPartSize lowercases the label and looks for "height", "length" or "width", skipping distance rows. Other mark code, such as MarkRail, also re-checks its group key. The MarkPlan built by ChooseMarks is supposed to say what a row marks, but these decisions bypass it. I'll add a uint32_t extras bitmask to MarkPlan, with one MarkExtra bit per mark. A rule table run at the end of ChooseMarks sets the bits, and the drawing tests them.

Height must win over length or width, so the length rule excludes height labels. This keeps the old else-if order. The kPart check stays in DrawPartSize. Tests should cover the following:
- degree rows get the arc
- "axis" labels get the line
- a label containing both height and length draws only the vertical dimension
- distance rows get no size line